On Windows, our programs should pass bytes through the C runtime's standard streams unchanged: printf, iostreams and fwrite should add no CR before LF, remove none, and never treat Ctrl-Z as end of input. A host that loads our library must keep its own standard stream modes, since those streams belong to the host.

The console header says that on Windows the standard streams are already in binary mode from before main. Whatever makes that happen would also run in a library's host and change streams the host owns. The DLL host test puts fds 0–2 in text mode and compares their modes before and after our calls, so that test needs the library to leave them alone. Stdin itself does not depend on this. StdinReader reads from the handle directly, so it gets raw bytes anyway, and I'll reword its comment to say that.

Instead of a hook that runs before main, I'll expose an explicit call that each program's main makes first. It takes stdin, stdout and stderr, gets each descriptor with _fileno, and calls _setmode with _O_BINARY. I skip a negative fd, which is what _fileno can return when a stream has no descriptor. The CLI main and the vectors tool main both need the call, and POSIX needs a definition that does nothing. Tests should check two things: a program writing LF gets no CR on Windows, and the DLL host's text modes are unchanged after it calls into the library.